The dirty-cell tracking for the grid view allocates a full column-by-line boolean table that is rebuilt on every clear and swept cell by cell whenever everything is marked or the repaint checks for pending cells. On large sheets this wastes memory and time; marking and checking should stay cheap regardless of sheet size.

Today ClearDirty builds a fresh QList of QList<bool> sized to max(0, Colons) by max(0, Lines + 1), AllDirty fills each column with true, and RepaintTableBuffer scans the columns with contains(true) until one has a pending cell to decide whether to start the LiveCells timer. The cost grows with the whole sheet even when nothing or everything is dirty. I'm switching DirtyCells to the RepaintMarks structure, which keeps whole-area extents (AllCols, AllRows), per-row marks and individual cell marks. Clearing then becomes Resize followed by Clear, and marking everything becomes MarkAll, with no per-cell work. I'm keeping the same dimensions, including the clamping to zero and the extra line.

The other direct users move over too. MarkVisibleDirty uses MarkAll. The repaint path asks Any(), which I'm adding; it has to count any non-empty row mark and not just the presence of a row entry. FavoriteLines is also moving to SparseList with Set. MarkSelectionDirty and any other code that indexes DirtyCells[col][row] still needs a look. Tests should check that after ClearDirty, Any() is false and IsDirty is false everywhere. After AllDirty, every in-range cell should be dirty, while out-of-range coordinates and a zero-sized sheet should report clean.